Some files in the graphics and icon code do not match the project's formatting style, and the surrounding files have drifted the same way. In the icon drawing code, the pixel composition in Over and the row mapping call in DrawIconEx are wrapped differently from what the formatter produces. The files should come out of the formatter unchanged, so style noise stops appearing in real changes and reviews.

Running the formatter over this file changes two statements. Over builds its result with four MakePixel arguments, and each sits on its own line aligned under the opening parenthesis. The formatter wants the call broken right after the open parenthesis, with the arguments packed two to a line at a deeper indent. The rows vector in DrawIconEx is written as one line that runs past the column limit. The columns vector just above it already breaks after the equals sign, so rows should wrap the same way. Neither edit changes behaviour. The blend arithmetic, rounding and SampleMap arguments stay exactly as they are.

I am doing this as a formatting pass and not as hand edits, because other files have the same drift. These include an IntersectRects call, a misaligned trailing comment, unsorted using declarations and uneven comment columns in the ICONINFO and DI_ flag declarations. Those should go through the same tool. The icon tests are getting a small Canvas helper that holds the filled target and its DeviceContext, which is tidying and not a behaviour change. The existing icon tests, with their exact per-pixel expectations for alpha blending, are enough to confirm that nothing moved. Formatting itself needs no new test, only a clean formatter check.